In KUnits, GetUnit and GetUnitFace each contain the same lookup and fallback logic and differ only in which text of the display row they return (the label or the name). If the empty-code handling or the "(n/a)" fallback ever changes, both copies have to be edited in step. Please make the two share one lookup path without changing what either returns.

Today GetUnit and GetUnitFace both start the same way. They empty `out` and return when the code is eNOUNIT. Otherwise they ask UnitCatalogue::DisplayRowOf(code, bShowDefault) for a row. If no row comes back they write "(n/a)". The only difference is the field they copy: szLabel in GetUnit, szName in GetUnitFace. I plan to move the shared steps into a template helper in an anonymous namespace. Each method will pass a small lambda that picks its field. A lambda costs nothing at runtime and leaves the public signatures alone, so callers and the header should not need to change. Adding an enum or a bool to choose the field would be a plausible alternative, but the lambda puts the field choice right at the call site.

The helper sits outside the class, so it has to qualify KUnits::eNOUNIT and KUnits::tag_sUnitDesc. I also need to confirm that both of those are reachable from file scope. The lambda returns a `const char*`-like value, and the ternary against "(n/a)" has to stay well-formed. Tests should pin down three outputs for both methods: an empty string for eNOUNIT, "(n/a)" when no row is found, and the correct label or name for a valid code, with bShowDefault both on and off.